The chat window has a "Passport" button, but clicking it does nothing. Users want it to open the world passport dialog over the chat, filled in with their current settings. That way they can check or edit their nick without going back to the main window.

TForm1::OpenChatWindow creates the TFormChat, marks it delete-on-close, wires NewestSeen to the news watch and shows it. Nothing tells the chat how to open a passport, and the chat probably has no access to settings_ or words_ on its own. I'll have the main form hand the chat an opener callback through SetPassportOpener. The callback takes a parent widget and a "closed" notifier. This keeps passport construction, the window sound and the settings in TForm1, and the chat stays decoupled. The passport is built with TFormPassport(settings_, words_, parent), set to delete on close and opened modally over the chat with open(). QDialog::finished calls closed(), which probably lets the chat re-enable its button. I connect it with parent as the context so the callback goes away if the chat dies first.

The chat side needs SetPassportOpener and a PassportButton accessor, and the header needs its include. A test should open the chat and click the enabled button. It should then find the TFormPassport as a child of the chat and check that it is visible and that NickEdit shows the configured nick ("Tess"). Then it rejects the dialog and closes the chat.